The code-browse and barcode-search dialogs each carry an identical copy of the loop that opens or refreshes their own dataset with connect, retry and disconnect. Put that logic in one place on the session module, so the dialogs share one behaviour and one error message and cannot drift apart.

Today TBrowseCodeDlg::OpenWithRetry and TSearchBarcodesDlg::OpenWithRetry run the same loop. Up to Attempts times, each one connects the DBModule if it is not connected. It binds its own FConnection to module->DBConnection() on every pass, because a connect probably rebuilds that connection. It then refreshes the dataset if it is active and opens it otherwise. On any failure it disconnects, swallowing errors from the disconnect, and on the last attempt it throws kNoConnection. The existing TDBModule::OpenWithRetry does not fit here. It never throws, and it stops at once on a server error, whereas these dialogs retry every failure and want an exception.

So I'm adding a throwing member, OpenOwnDataSet, that takes the provider connection and the client dataset by reference. It includes ClientDataSet and DSProviderConnection and is declared with a comment in the header. The dialogs keep the null-module check, since that lies outside the module. Inside the module, the final error text is the Finnish "Ei yhteyttä palvelimeen. Yritä hetken kuluttua uudelleen." I still need to check that kNoConnection holds the same text. Tests should pin down refresh versus open, rebinding after a reconnect, the disconnect between attempts, and the throw once Attempts failures have run out.